The static constructors on `host::Value` have inconsistent names. Four of them carry a trailing underscore (`number_`, `text_`, `boolean_`, `error_`) and one does not (`reference`). The underscores look like leftovers from avoiding clashes with the member fields, and they make call sites in the add-in host, formula parser, model comparison code and tests read awkwardly. I want one uniform, readable naming scheme for all five constructors, used everywhere, so that building a Value is obvious and consistent. Behaviour must stay exactly the same.

Right now `Value` exposes five static factories. Each one default-constructs a `Value`, sets `kind`, fills the matching field (`number`, `text`, `boolean`, `error`, `area`) and returns it. Four of them are named with a trailing underscore, probably because the plain words would clash with the data members of the same name. `reference` has no clash with the `area` member, so it escaped the underscore. The result is a mixed set: `Value::number_(...)` next to `Value::reference(...)`. Trailing underscores also usually mean private members, so they look out of place on a public API.

The fix is to give all five a common prefix that cannot collide with any member: `ofNumber`, `ofText`, `ofBoolean`, `ofError`, `ofReference`. Other options suggest themselves but are worse. Free functions in the `host` namespace would scatter the API. Converting constructors from `double`, `bool` and `std::string` would invite implicit conversions, and `bool` and `double` overloads are easy to mix up. Dropping the underscores and renaming the fields instead would touch far more code, because the fields are read everywhere, for example `single.area.firstRow`, `n.number` and `v.elements`. The prefix keeps the fields untouched and makes every call site read as "a Value of X".

This is a pure rename. The header declarations and the definitions in the value source file change name. Their bodies stay identical, including `ofText` still taking `std::string` by value and moving it. Every caller has to follow, and the ones I know about are:

- `AddinHost::Impl`, in `sourceValue`, `coerce`, `answer`, `numericArgument`, `callFunction` and `resultValue`, plus `AddinHost::call`.
- `typedValue`, `FormulaParser` and `circularValue` in the value source.
- The `shown` helper that maps `model::Result` to a Value.
- The test helper that builds numeric literal arguments.

While touching the string case in `sourceValue`, I will re-align the continuation line of the conditional to the new, longer call, so the formatting stays tidy.

I need to be careful that no old name survives. Because the old functions disappear rather than being deprecated, any straggler shows up as a compile error, which works in my favour. I still want to grep for `number_(`, `text_(`, `boolean_(`, `error_(` and `::reference(` across the whole tree. That includes tests and any other sources I have not opened yet. `reference` is a common word, so I should check hits rather than replace them blindly. `Value::reference` is the exact form to search for, and `Argument::Kind::Reference` and `Value::Kind::Reference` must be left alone.

Some edge cases deserve a glance even though the behaviour stays the same:

- `Value::ofNumber(r.val.w)` and `Value::ofNumber(raw.integer)` pass integers that convert to `double`, exactly as before.
- `Value::ofNumber(nextRegisterId++)` still post-increments.
- The static `circularValue` initialiser still uses the error factory.
- Default `Value{}` for empty or missing values is untouched.
- The missing/nil handling in `resultValue`, which yields zero, is unchanged apart from the name.

No new tests are strictly needed, because existing tests exercising typed cell values, formula parsing and add-in calls already go through these factories. Those tests only need their helper updated. If anything, a small test could assert that each renamed factory produces the right `kind` and payload. That would pin the contract under the new names and guard against a future rename accidentally swapping field assignments.